The simulated unit can only hang up after a set number of commands of any kind. That is too coarse for testing how the tool recovers when a write is cut between its two pages, or between the block and its read-back. It also cannot model a memory byte that fails to take a write, so the read-back check is never exercised. I want the simulated unit to hang up right after a chosen page, only once. I also want it to keep one chosen byte's old value while still writing every other byte.

DeviceCore already has a fault that unplugs after a chosen number of commands. The write tests now need to pull the cable at exact points: after page 1, and after page 2 but before the read-back's "#DP$". Counting all commands would make those tests depend on how many "#SN$" and "#DP$" come before the pages. So I want a separate page counter in the fault options, unplugAfterPages, and only page commands advance it. The reaction to the Nth page carries unplug. The page still lands in working memory first, because a real unit has already taken the bytes by the time the line drops. After UnplugDone the fault is spent, so later pages go through and a reconnecting write can finish.

The second fault, unkeptAddress, names one byte in the image. When a page covers that byte, it keeps its previous value and its neighbours are written as normal. The point is that a "#DP$" read-back reports the byte as the unit holds it, not as it was sent. That is what lets the tool catch a mismatch. So the read path must serve from the same working memory and must not echo the page.

The tests pin down several things. Non-page commands do not count towards the page fault. The unplug comes on the second page, and that page's byte at 300 is already stored. After UnplugDone, more pages never unplug. For the unkept byte at 236 in page 2, it keeps its old value while 235, 237 and a page-1 byte are written. The "#DP$" reply at offset 236 + 7 carries the old value.